Several test suites write scratch files under fixed names straight into the shared temporary folder. When ctest runs cases side by side, or another build of the project runs the same cases at once, they can overwrite each other's files and fail at random. Each test process should keep its files to itself.

Here WriteRampFile builds its path as ::testing::TempDir() plus a fixed name. The state file, sound file and bundle tests do the same. Any two processes running these cases share those paths, so a ramp written by one can be truncated or replaced by another before it is read back. The host program tests already avoid this with their own TempPath, which makes one folder per process keyed by getpid() under the temp folder. That fix is local to one file, and copying it into every suite would mean four copies of the same lambda.

I will move that helper into a shared test header, tests/tools/TestFiles.h, as TestFilePath. I expect it to keep the per-process folder behaviour. Then I will call it from WriteRampFile and the other suites, and turn TempPath into a thin forwarder. Callers of WriteRampFile keep passing bare names, so they do not change. Per-suite prefixes such as "sound-file-" are no longer needed once the folder is per process. The check is running these test binaries in parallel repeatedly without spurious failures.